A player with only a gamepad needs a way to change button bindings from the in-game overlay, and nothing checks that this works from start to finish. With a controller alone, they should be able to open the overlay with both stick buttons together, reach "Rebind gamepads" with the D-pad and South, keep a binding with Back, and assign X to A. East should back out of the page and close the overlay. The new binding should be saved to vell.ini, should take effect in the running game straight away, and "Quit game" should still end the run cleanly.

Right now `play_inproc.virtual_gamepads_play` opens the virtual joysticks, holds South (`SDL_CONTROLLER_BUTTON_A`) on the last one, and calls `play_run(cue)`, expecting 0. The `play_window` tests launch this same binary under `xvfb-run` with `--gtest_filter=play_inproc.*` and pass the cue, data directory, editions and pad count through environment variables. That gives me a real window and real SDL gamepad input in a child process. What it never does is drive the overlay, so gamepad-only rebinding has no end-to-end coverage.

I could add a second `play_inproc` test. But the child runs every test matching `play_inproc.*`, so a new test would also run inside every existing `play_window` child. Instead I gate the existing body on `VELL_INPROC_REBIND`. When it is unset, the current behaviour stays exactly as it is: press A, run, `log_close`, return. When it is set, a separate scripted path runs. Only the new `play_window` test sets it.

`play_run` blocks the main thread, so the button script has to run on a `std::thread` that calls `SDL_JoystickSetVirtualButton` with delays. I join that thread after `play_run` returns. Each press waits 250 ms, holds the button for 100 ms, then releases it. That should give the game's polling loop time to see both edges. The thread waits 1500 ms before its first press so the window and overlay have time to come up. To open the overlay it holds the left stick button and presses the right one, which covers the two-button chord. The menu path is three D-pad downs, South, two downs, South. In the rebind walk I press Back four times, then X, then Back eight more times. That puts X on A, which is probably the fifth prompt in the walk; I still need to confirm that order against the overlay code. If the order or the menu layout changes, this script breaks loudly, which is what I want.

After rebinding, two East presses go back from the input page to the main menu and then close the overlay. Then X is held for 1500 ms, so the game should see it as A. Last, the thread reopens the overlay, presses up once to reach "Quit game", and presses South. That way the run ends through the user's own path and `play_run` can return 0, rather than the test relying on a timeout or a kill. The parent asserts exit code 0 and prints the child's stdout and stderr when it fails.

The assertions cover what the user would see. vell.ini must contain `pad_a=x`. It must not contain any `pad_b=`, which proves that Back kept the existing binding instead of clearing or rewriting it. For input reaching the game, I read `logs/input.rec`: a 16-byte header followed by 26-byte records. In each record I test bit `0x04` of byte 2, which is A and is active low. More than 30 frames must show A pressed. The South presses that happen while the overlay is open are presumably not passed to the game, so most of those frames should come from the held X. That shows the rebinding takes effect live, not only after a restart.

The record layout and the meaning of that bit are assumptions I still need to check against the recorder. The threshold of 30 is deliberately loose, because frame timing under xvfb varies. `ASAN_OPTIONS=detect_leaks=0` and the dummy audio driver match the setup the other window tests need.